Compiling a Compute expression takes time proportional to its length multiplied by how deeply it nests. Deep function calls, indexes or parenthesised products wrapped around a long operand, such as hundreds of nested EXP( around a million-digit number, can take very long before they fail. The existing guard only catches long additive or multiplicative chains. Any expression line, valid or not, should compile or fail in time proportional to its length. Results and error messages should stay as they are, except that a chain now reports its rightmost operand's fault before it runs out of registers.

Today Compile takes a std::string and every level works on a fresh copy. StripParentheses builds a depth array over the whole part. FindSplit scans the part from the right once per operator class. CompileText inserts a "0" before a leading sign and reruns ReplaceRelationPairs. CompileBinary, CompileIndexed and CompileFunction then pass substr copies down. So each level costs time linear in its part. NestingBound refuses, up front, texts whose additive or multiplicative chains must nest beyond 2 * MaxNesting. It counts nothing of EXP( or A( nesting and only one operator for each "-(" level, so 990 of those around a million digits costs about a billion character visits. ExpandVectorConstants has the same shape on a smaller scale: it searches from the start of the line for every "[" and rebuilds the line each time.

The cause is that each level rereads its part. I want the compiler to work on ranges [begin, end) of a single text and answer its questions from precomputed tables. A separate ExpressionIndex in compute/expression_index.h provides three queries: the depth at a position, the minimum depth over a range, and the previous operator of a class at the depth of a given position. I keep the text and its index together in a Source. With that, stripping a layer becomes two MinDepth queries. The "Too many (" check becomes MinDepth(begin, end - 1) < Depth(end). The split point becomes Previous(k, end). A second Previous lookup before the split point gives the non-associativity errors for relational operators and ^. Only the operands that end the recursion are read as text, once each. I could have made NestingBound smarter instead, but it would still be a guess, and valid deep texts would stay slow. Once each level is cheap, the MaxNesting check stops deep input early anyway, so NestingBound goes away.

The relation pairs and the leading "0" change the length of the text, so they cannot happen per part over a shared index. CompileExpression therefore strips the outer parentheses on the written text first, with a Source built without operator tables. Then it inserts "0" before a leading sign and replaces the relation pairs once, since no new pair can form later. Only then does it build the full Source. Inside, a part that starts with a sign is handled in one of two ways. If the split falls on that sign, CompileBinary calls CompileZero, which keeps the register-overflow check a compiled "0" would hit. Otherwise the parentheses do not balance, and CompileOperand prefixes "0" to a copy so the message text stays the same.

Smaller points. CompileIndexed looks for "(" only in the first nine characters, which keeps the old p > 8 rule without scanning a long operand. CompileSummary, CompileSymbol and CompileVector take string_view. Find and ReadNumber need a look to confirm they accept views. Append and CheckLength still get a std::string. <climits> is no longer needed.

One behaviour does change. Without the up-front bound, a chain is compiled right operand first, so "1+1+...+NOPE" now reports "Invalid expression NOPE" instead of "Register overflow". I accept that, because the message reflects the real compile order. A plain long chain still overflows.

Tests should check that the timing stays under the existing five-second bound for each nesting prefix around a million digits, with the "Constant ... out of range" message. They should cover nested ABS around a signed operand, the NOPE case, "Too many )" and "Too many (", and the old deep-parentheses and relation cases. A randomized test should compare the index against a direct scan, on unbalanced texts and at lengths around block edges.